Two keyboard problems in the calendar window. First, virtual keyboards such as wtype, on-screen keyboards and remote desktops upload keymaps of their own, where any keycode may carry a digit or a punctuation mark. The window then takes a "1" on the H keycode or a backquote on the T keycode for a letter command, and Ctrl with a full stop on the C keycode copies. Only real letters of other scripts, such as Cyrillic or Greek, should be matched by key position. Second, where the desktop draws no window frames and the window sits inside a host below the applet's own caption, its keys stop working. Arrows and Escape must work there too.

Today commandKey passes a key through as is when it is A–Z, below Key_Exclam, or at or above Key_Escape. Every other key is looked up by its native scan code through latinLetterAt. So digits and punctuation in the printable range are remapped by position. That is right for a Russian or Greek layout on a physical keyboard. It is wrong for an uploaded keymap, where a keycode says nothing about where the key sits. I want to narrow the position lookup to letters of a non-Latin script. Qt reports those as their Unicode code point, so the test can be that the key is at least 0x100, is a letter by QChar::isLetter, and has a script that is not Latin. Signs like № (0x2116) are not letters, so they fall through and do nothing, and the Russian row pins that down. A denylist of punctuation would be the obvious alternative, but it would never be complete.

For the hosted case, eventFilter currently drops any key whose widget->window() is not this. Once TfrmCal has a parent, window() returns the host and every key is ignored. The check should instead ask whether the widget is this or one of its descendants, using isAncestorOf, and keep the rule that only the first delivery, to the focus widget, counts. The accessible interface has the same problem. It is created once with the Window role and outlives the reparenting, so its role() should be computed live: Window while it is top-level, Client when hosted.

The new test reparents a TfrmCal into a plain QWidget host, 28 pixels down, and activates the host. It focuses the MonthGrid, then checks that Right moves the date and the panel follows, and that Escape hides the window. New rows in nonLatinLayouts cover a digit, a backquote and Ctrl+full stop on letter keycodes, and the numero sign, each leaving the state unchanged.